The logic that decides when the night layers step aside is spread through the night-mode class. It covers stepping aside on every monitor for a listed program in front, or on one monitor for a full-screen program. Its state lives in loose members, and its rules are split across the front-window handler, the watch toggle and two setters. That makes it hard to read and impossible to test without the whole night mode. I want this behaviour gathered in one self-contained place that can be tested alone. Users should see no difference in what they get.

Today `NightMode` owns the program list as `programs_` plus three loose fields: `asideAll_`, `asideMonitor_` and `watching_`. `FrontChanged` computes "all" as a front window that is not ours, has a non-empty program and is listed. If `options_.pauseFullScreen` is set, it also asks `FullScreenMonitor` with `host_.UserNotificationState()` for a covered monitor and keeps that monitor's identity. It returns early when both values are unchanged and otherwise calls `Apply`. `WatchFront` turns host watching on when the mode is started and either full-screen pausing is on or the list is non-empty. It calls `host_.WatchFront` only when that wish changes, and it clears both aside values when watching stops. `SetPauseFullScreen` drops the monitor when switched off. `SetListed` drops "all" when a program is unlisted. `LookOf` and `Apply` read the raw fields.

None of this depends on night, schedule or levels. It is a small state machine fed by the front window, the monitors and two options. Keeping it inside `NightMode` means any test of it drags in the overlay, store and schedule. I will move it into a `StepAside` member that owns the `ProgramList` and takes the host and store. It exposes `Programs()`, `Hides(identity)`, `All()`, `Watching()`, `Watch(layer, started, pauseFullScreen)`, `FrontChanged(front, monitors, pauseFullScreen)` returning whether anything changed, and `ForgetFullScreen`/`ForgetListed`. `NightMode` keeps the options and `started_`, so I pass them in rather than having the new class read the store twice. Returning a bool from `FrontChanged` keeps `Apply` in `NightMode`, where it belongs. The alternative, a callback into night mode, would tie the pieces back together.

The edge cases must survive the move unchanged. A window of ours never counts as listed. An empty program path never matches. When full-screen pausing is off, no monitor is recorded. An unchanged front must not trigger `Apply`. Watching must call the host only on a real change, and it must clear both aside values when it stops. Unlisting clears "all" even if the front program is a different listed one. That matches the current behaviour, and the next front change recomputes it. `Hides` must be true for every monitor when "all" is set, and otherwise only for a non-empty matching identity, just as the old `LookOf` expression was.

Around it, the header swaps `program_list.h` for `step_aside.h`, and `Listed`, `ListFull`, `ReadListed` and `WatchesFront` delegate through `aside_`. The constructor initialises `aside_(host, store_)` where `programs_` was, and `Read` reads the list through it. I should check that the member order still puts `store_` before `aside_`, as it did for `programs_`.

Tests should pin down the new class directly. A listed, non-ours front sets `All()` and reports a change, and repeating it reports none. A full-screen front with pausing off hides nothing. `Hides` matches only the covered monitor. `Watch` with the same inputs calls the host once, and turning it off clears both aside values. The two forget calls clear only their own part.